The AI setup hint looks wrong when its host is tall. Its parts drift apart or stretch down the page instead of staying together. The hint has a sentence, a caption and the other pieces, five visible parts in all. They should read as one compact column: each part close under the one above, and the whole block centred vertically in the host. This should hold whether the host is 640 or 900 pixels tall, so the empty-state message looks deliberate rather than scattered.

The existing test for AISetupHint only checks that the sentence label and the aiSetupCaption label are horizontally centred at width 420. It says nothing about how the parts are spaced vertically when the host has spare height. In a tall host the layout probably spreads the extra room between the children, or pins them to the top, so the column loosens or sits off-centre. I want the spare space to go above and below the whole group, with nothing left between the parts, so the block keeps a fixed compact height and floats in the middle. The layout code itself still needs a look to see where the stretch currently goes.

To pin this down I'll add a test that runs at heights 640 and 900 on a 900-wide hint. It collects the visible direct children, sorts them by top and requires at least five. For each child that starts below everything seen so far, it requires the gap to the previous bottom to be at most 16 pixels, which covers the column spacing plus rounding. Parts that overlap are tolerated, because only positive gaps are checked. The test then asserts that the top margin equals the bottom margin within 4 pixels, and that the block's height is less than half the host height. Checking by geometry rather than by specific widget names keeps the test robust if the exact parts change. The test needs the algorithm header for std::sort and std::max.